The source doesn't match the project's formatting style, so running the formatter would rewrite many files. In EscapeLetter, each case label has its return on the same line. The code should follow the formatter's output so formatting checks pass and future changes carry no layout noise. Behaviour must not change.

Right now EscapeLetter maps each control byte to its C escape letter and returns 0 by default. Each case puts its return on the same line as the label. The formatter's settings don't allow short case labels on one line, so it wants every return on its own line below the label. The same reformatting shows up in other places. Long conditions are rejoined up to the column limit, for example in PrintLine and in the traced-run helper. Trailing comments are realigned. The UTF-8 byte escapes in the tests become universal character names. I'll take the formatter's output as it is, rather than adding a special exemption for this switch. That keeps a single rule for the whole project.

No logic changes. Every case still returns the same letter, including backslash to backslash, and the default still returns 0. The existing escaping tests should still pass unchanged. The real check is that a formatter dry run over the project reports no differences.